Setting or clearing the master password reports success even when the settings file cannot be written, so the command prints "grabada" or "eliminada" while nothing changed. Callers also cannot tell an invalid number apart from a failed write. Separately, the hash cost the program uses depends on an environment variable. It should be fixed at the interactive cost, with only the test programs able to lower it.

Today GrabaClaveMaestra returns a bool. It discards the results of GrabaRegistro and BorraValorRegistro. That means a read-only or unwritable settings file still yields true. The CLI then guesses its message from whether the text was blank. False covers both "not a nonzero number" and "hashing failed", so ComandoClaveMaestra can only print the invalid-number error. I'll return an enum instead: grabada, eliminada, invalida, or no grabada. Those are the four outcomes callers need to tell apart. A failed hash goes under the write failure. The CLI switches on the result and, for no grabada, names ArchivoRegistro() and says the password did not change.

HashClave currently reads QMT6_HASH_PRUEBAS, so anything that sets that variable changes the cost of stored hashes. A cost knob that nothing in the program can reach fits better. I'll use a static flag behind a setter that the test programs call. Verification still reads the cost from each hash, so hashes made at either cost keep verifying. The test should set the variable and check that it no longer lowers the cost. It should then check that the setter does lower it and that both hashes verify. The master-password tests should assert the exact enum values.